If a migration plug-in deletes the database file and still reports success, the updater cannot be relied on to notice. Such an update should be treated as failed, with an error message that says the database file was removed, and the file must not quietly come back as an empty database. A missing file is not a database at the current version, and reporting success would leave callers with nothing to open.

The test suite already covers plug-ins that fail and roll back, plug-ins that report success without touching the file, chains with no successor, and circles. It does not cover a step that reports success while the file is gone. I still need to check what the updater does after a step returns true. Probably it reads the version back, and either that read fails with a vague message or opening the path through SQLite creates a fresh empty file. An empty file would then look like an unreadable version row. Checking that the file exists right after each step, before reading the version, gives a precise error and avoids recreating the file. Catching it later as a generic "version unchanged" case would not.

To test this I will extend the test plug-in with a fourth behaviour, RemoveFile, where the step calls QFile::remove on the path and returns its result. I also need to add a (1, 5) plug-in built with that behaviour to the updater plug-ins' CMake list, and update the header comment that lists the plug-ins. The new test stepThatRemovesTheFileFails creates a database at (1, 5) and checks that readyToUpdate() is true. It then checks that update() returns false, that errorString() contains "removed the database file", and that the file still does not exist afterwards. That last check pins down that the updater does not recreate the file while reporting the failure.